The image manager has data races between threads. The cliping model path can be set while a detector on the capture thread is reading it. The binary-detector choice is made on the host's thread while detection runs. The "current document changed" flag is set concurrently by page loads on several scheduler workers. These races are undefined behaviour and can corrupt strings or lose updates. Each of these values must be exchanged between threads without a race.

Today SetClipingModelPath writes the path string straight into m_sModelPath of all four detectors: live and still, binary and normal. Nothing guards it, so a detection running on the capture thread can read a std::string while a start-up on another thread reassigns it. m_bUseBinaryDocumentDetector and m_bAktDocChanged are plain bools. The first is written by the host's thread and read by the capture thread. The second is set by page loads on several scheduler workers and read and cleared by the host.

For the two bools, std::atomic<bool> is enough. IsAktDocChanged passes the flag to the Tracer's varargs call, so there it needs an explicit .load(), and its ternary becomes a plain &&.

A single mutex around the detectors' own fields is not enough for the path, because the detectors read m_sModelPath internally. I will keep one guarded m_sClipingModelPath behind m_ModelPathMutex, with a small accessor that returns a copy. CalcClipingImage and CalcClipingAktImage take that copy before they start. Inside the RunDetector lambda, on the thread that detects, they assign it to the chosen detector just before DetectDocument.

Any other place that reads or writes the detectors' m_sModelPath probably needs the same look. A path set mid-detection should only take effect on the next detection. A test should set the path repeatedly from one thread while another detects, under a thread sanitizer. It should also check that the changed flag set from many workers is seen and cleared correctly.